The syntax tree's `Block` no longer exposes its name and keyword as public data members. They are now reached through accessors. The code that lowers parameter definitions still reads `block.name` directly, so it no longer compiles against the new interface. It has to be brought in line so the build works again and parameter gathering behaves as before.

In `gather_parameter_definitions`, the lowering code walks each block's statements. A `PARAMETERS` block records its assignments under an unscoped `ScopedName`. A kind with `local_parameters` records `parameter` statements under a name scoped to the block, but only when the block has a name and the assignment has a target. Both the guard and the scope key read the `block.name` field. Since `Block` now offers `name()` instead, those two reads have to become `block.name()` and `block.name()->text`.

The validation side's matching function is getting the same edit, as are its `keyword()` uses. I'm keeping the two in step rather than adding a local alias or a helper. It's a minimal mechanical change, so the truthiness check and the `->text` dereference should keep meaning what they did, presumably an optional-like return. Other readers of `Block` members in this file or its neighbours probably need the same treatment and still need a look. A test should pin down that a named local-parameter block still yields a block-scoped entry, and that an unnamed one yields none.